A view source can count the runs behind a view, giving totals, breakdowns and the previous period, but it cannot hand over the runs themselves. A runs table needs to list exactly the runs a view counts, in an order the user picks (newest first by default, or sorted by a dimension either way), and to read them a page at a time without blocking the UI. The in-memory and reference sources should both be able to list runs. A source that cannot list them should fail clearly rather than misbehave.

Today ViewSource offers count(), which goes through startCount and the countOnPool helper on the thread pool, and daySpan(). Nothing returns individual runs. I want a new virtual, runs(), taking the filter plus a RunOrder and returning a future of a shared RunList that the table reads page by page. It has to keep exactly the runs filterRecords keeps, so its size matches count()'s total for the same filter.

I give runs() a default body instead of making it pure virtual. Sources that cannot list, such as the scripted test source, then fail the future with a ViewSourceException, and every subclass need not override it. Unlike count() there is no "latest" bookkeeping. Each call stands alone, and a caller that has lost interest cancels its own future. A small static listOnPool helper, next to countOnPool, builds the list on the pool. It skips the work if the future is cancelled before it starts and turns any exception into a failed future. The list is a shared_ptr so it can outlive the source; the memory list holds the source's state, since it may borrow the index's order.

MemoryViewSource and ReferenceViewSource need overrides, and RunsRequest needs a metatype declaration for data-driven tests. Tests should check that memory and reference give the same size and the same pages, using a page size that does not divide the total. They should check that the size equals count()'s total, that a list kept after its source is gone still reads, and that the default fails with a non-empty message.